The `range` parser for the HTTP Range header, and the reference implementation it is checked against, both call the text after "bytes=" `spec`. What that text actually holds is the header's range list. We want a name that says so in both places, with behaviour left exactly as it is.

Today `range` takes the optional header value and returns NoRange if it is absent or lacks the "bytes=" prefix. It keeps everything after that prefix in a view named `spec`, returns NoRange if that view contains a comma, and then splits it at the first dash into `a` and `b`. If there is no dash, or the size is zero, it returns Unsatisfiable. The reference function does the same checks, differing in that it loops over the characters to find the comma, compares the prefix with memcmp, and tests the size alongside the dash before splitting. The name `spec` suggests one range spec. But at the point it is bound, the comma check hasn't run yet, so the view can still be a list. Calling it `ranges` matches what it holds there.

This is a pure rename of a local. I am not restructuring the code or changing any conditions, and I keep the two files in step so they still read in parallel. Nothing outside these functions should depend on a local name, though I would grep for any other use to be sure. Existing tests comparing `range` against `reference` should pass unchanged. The cases they must still cover are a missing prefix, a comma, a missing dash, and size zero.